Sharpen, blur, smooth, edge enhance and soften only touch colour bytes. On 24-bit images they still copy the whole filtered area into fresh memory, run over the copy, and write it back. On large pictures that costs an extra buffer the size of the area, plus two passes of copying. When a filter cannot fail partway through, it should run directly over the image's own rows. The result must be identical, and a failed call must still leave the image untouched.

Today every one of these five entries is built with ChangesColourBytes, which only sets colourBytesOnly. RunOver24BitRows then allocates a WorkingBuffer of 3 * Width * Height bytes and runs the procedure over it. The copy exists so that a procedure failing halfway leaves nothing behind. For blur and smooth, and for the other three with most parameters, that protection is wasted: any failure happens before the first pixel changes.

A single bool in the table is not enough. Whether sharpen, edge enhance or soften can fail midway depends on the parameter. A sharpen whose weights fit in 32 bits but whose sums leave them runs pixel-by-pixel checks and can stop partway, so it must keep the copy. I therefore want each entry to carry a predicate over FilterArgs. I make it a required argument of ChangesColourBytes, so no colour-byte filter can be added without stating its failure behaviour. Blur and smooth get NeverFails. Sharpen, edge enhance and soften get their own checks, built from the same weight computation the procedures use, so the two cannot disagree. An invalid parameter counts as failing first, because it is rejected before any pixel is written.

Elsewhere, RunOver24BitRows dispatches to a run over locked rows whenever the predicate says yes. The locked rows have their own stride, possibly padded, so FilterImage needs a stride and InPlace3x3Rows must step by it. Tests should pin down several things. The in-place result must be byte-identical to the copied result, including on widths where rows are padded. An invalid parameter must fail and leave the image unchanged. A sharpen parameter whose weights fit in 32 bits but whose sums leave them must still take the copy path.